Whole numbers such as invoice and order ids are written as text in more than one place, each in its own way. The print-data API paths and the embedded print service should produce ids from one shared decimal form so the output always matches.

Right now AppConfig::invoicePrintDataPath and orderPrintDataPath append the id with QString::number. The embedded print service has its own file-local decimal helper that writes into a 24-character buffer with std::to_chars. These are two separate paths for the same job. I want one integer-to-text routine next to amountText and countText in the number_text utilities, so every caller goes through the same code. I'll add integerText(std::int64_t) there, using to_chars, and declare it with <cstdint> in the header. The print service's decimal then just wraps it and stops including <charconv>. In this file I add the same small anonymous-namespace decimal wrapper and use it for both paths. I'm keeping QString::number out of the picture rather than making it the shared form, so the common routine stays in std::string like its neighbours.

For edge cases, negatives get a leading "-". The most negative int64 takes 20 characters, which fits the 24-character buffer. A test should check integerText for 0, a negative value, and the int64 minimum and maximum. It should also check that invoicePrintDataPath(42) yields "/api/invoices/42" and that orderPrintDataPath gives the matching orders path.